The code in EffectStage and the files around it does not match the project's formatting style. Some lines run past the column limit, and assignments and binary operators wrap in inconsistent places. The code should be reformatted so the formatter's check passes and later diffs show only real changes, with no change in behaviour.

In loadSampleBackdrop, the assignment to names breaks after the equals sign. The return of the centred crop, img.copy of a QRect, sits on one line that runs past the column limit. The other touched files have the same two problems. Some wrapped lines put the break after = or &&, and others are simply too long. Two test files also have an include out of alphabetical order. Together these point to a formatter setting that puts binary operators and = at the start of the continuation line, plus a column limit that older code ignored. Fixing only this function by hand would leave the other files inconsistent, so I will run the formatter across the touched files instead.

This is whitespace and include order only. The glob lists, the QDir::Name sort, the crop arithmetic and the try/catch fallback to the next sample keep their present form. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing afterwards.